Making a PDF from images can fail quietly. QPdfWriter writes straight to a path, so a full disk or another write error partway through can leave a truncated PDF that still gets reported as done. The progress bar also hits full before the file is actually complete. Write errors should fail the job, cancelling should be honoured while the output is placed, and progress should stay honest to the end.

Right now writePages hands the temporary path straight to QPdfWriter. QPdfWriter opens and writes the file itself, so the only signal I get back is whether painter.begin, newPage and painter.end succeed. An underlying write or flush failure may never reach me, and the job can report a damaged PDF as finished. Other writers in the project are moving to a checked file that reports errors, so I'll open a CheckedFile on the temporary path and give QPdfWriter the device. After painter.end succeeds, I call file.finish() so that any write, flush or sync failure throws a ConvertError. Output::write can then discard the temporary instead of placing it.

The progress callback currently reaches 1.0 after the last page is drawn. But painter.end and finish still have real work to do, and neither reports anything along the way. So I'll scale page progress to 0.8 and leave the last fifth for completion. Whatever reports the final step (probably Output::write or the caller) still needs checking. I also pass &job into Output::write so cancellation can be checked while the file is placed, and I still need to confirm that overload exists. A test should confirm that a failing write throws and leaves nothing at the destination, and that progress never goes above 0.8 while pages are being drawn.